The reelrecord program tests assume that libsndfile can read and write FLAC. On systems where libsndfile is built without FLAC support, the tests fail even though the program behaves correctly. The tests should pass on such builds as well. Where FLAC is available, they should still check that FLAC files are read and that cut-off FLAC files are refused with the right message. Where it is not, they should still check that a file ending in .flac is refused and that no tape file is written. Without this, the suite cannot be trusted on minimal libsndfile builds.

Today the test ReadsEveryKindOfSoundFile writes a list of sound files with write_sound. One entry is side.flac, written with SF_FORMAT_FLAC | SF_FORMAT_PCM_16. The test then checks that reelrecord reads each one. RefusesWhatItCannotRecordAndWritesNothing also writes good.flac through libsndfile. From that file it derives cut.flac, which is half the bytes, and cutframe.flac, which is cut at the last "\xff\xf8" frame sync before the midpoint. The expectation table then wants "cut off: the header promises" for cutframe.flac. If libsndfile has no FLAC codec, write_sound cannot produce these files, and both tests break for reasons that have nothing to do with reelrecord.

I gate the FLAC parts on a preprocessor value, TAPE_SNDFILE_HAS_FLAC, which the build defines after probing libsndfile. That build-side probe still needs a look to confirm it exists or to add it. I prefer a compile-time switch to skipping the test at runtime. A skip would lose all the other formats and refusal cases in the same test. I can't simply drop the FLAC rows either, because the refusal test should still show that a .flac input is rejected cleanly and that cut.tap and cutframe.tap are not created.

In the first test, the side.flac row simply drops out when FLAC is absent. In the refusal test, when FLAC is absent I still write cut.flac and cutframe.flac, each containing only "fLaC". A FLAC-less libsndfile will not open them, so the existing rows stay meaningful. The cut.flac row already expects only the "reelrecord: cut.flac: " prefix and needs no change. The cutframe.flac row cannot expect the "cut off" message in that build, because the cause of the refusal is different. Under the #else branch I loosen it to the prefix "reelrecord: cutframe.flac: " with exit status 1 and no cutframe.tap.

What the tests should pin down: with FLAC present, nothing changes, including the precise "cut off: the header promises" message for a file cut at a frame boundary. Without FLAC, .flac inputs still end in status 1, an error line naming the file, and no output tape. All WAV, WAVEX and AIFF coverage stays as it is in both configurations.